When read-ahead is on, the background fetch of the next page goes through the transport's full retry loop. So stopping a scan, or turning read-ahead off, can sit waiting on retries for a page that nobody ends up needing. The wanted behaviour is that stopping is quick, and that a page still gets its full retry treatment once the scan actually asks for it.

Right now setReadAhead builds the PageReadAhead with a sender that calls send(request, 50). That means a page fetched ahead on the client's own thread can retry up to that budget on its own. The client waits for a request in flight when it ends. So a stop, or a page that is later dropped, can pay for every one of those retries. In queryEntities, a taken reply is used as-is unless it turns out not to be a page. A failed read-ahead then counts as the page's own answer, even though it never had the retries it would have had if asked for directly.

I'll drop the read-ahead to a single attempt with send(request, 1). In queryEntities, I'll send the page again through send(unchecked, 50) when any of three things hold. Nothing was taken. The taken reply has status 0, which I read as a transport-level failure. Or the status is not 200 and RetryPolicy::isTransient says the transport would have retried it, judged by the status, the signing's pathStyle, and the body. Any other error stays the page's answer, the same as before.

Another option is to keep retries in the background and cancel them on stop. That needs cancellation plumbing, and it still wastes attempts. The header comment has to be updated to say "one attempt". The test needs the read-ahead to get a 503 ServerBusy, then the resend to get a 400 InvalidInput that is returned as the page's error, with the request count going up by one to 9.